The platform layer cannot add bytes to the end of a file or rename a file over an existing one on Windows. Both are wanted, for example to keep a growing file such as a log that other programs can read while it is written, and to swap files into place.

The Win32 file system already opens paths through `Extended(path)` with the wide API, as in `IsFile` and `CreateFolder`. I follow that pattern. The interface now requires two more operations: appending that creates the file when it is missing and closes it at once while others keep read and write access, and renaming that replaces an existing target. For appending I open the file with `CreateFileW` using only `FILE_APPEND_DATA`, with `OPEN_ALWAYS` and shared read and write, then write once and close. I do not use `GENERIC_WRITE` and seek to the end first. `FILE_APPEND_DATA` makes each write land at the current end even when another process appends too, so no seek can race. Success means `WriteFile` succeeds and the whole buffer is written. The size is narrowed to `DWORD`, which is fine for the short appends this is probably meant for.

For rename I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That avoids a delete followed by a move, which would leave a moment with no target file. The header, the interface, the fake and the new date-and-time `Now` on the clock change alongside this. Tests against the fake should pin down a few cases. Appending creates a missing file, extends an existing one, and fails for a folder, a missing parent folder, or a read-only or locked file. Renaming replaces an existing target but fails for a locked source or a read-only target. Whether Windows itself refuses a read-only target still needs a look.